Editing a list code in the parameter chart does not work as it should. When the value cell of a list code is put into edit mode (with F2, for example), the drop-down of the code's entries sometimes fails to appear and a plain text editor opens instead. When the drop-down does open, it does not start on the code's current entry, so the arrow keys do not step from the present choice. The cell should open a drop-down of the code's entries, preset to the current one, and the chosen entry should be stored and written to the drive like any other edit.

The editor is chosen in `FlexGrid::OnEditorShown`. It clears `m_comboList`, lets `onBeforeEdit` fill it, then calls `SetCellEditor` with either a `wxGridCellChoiceEditor` or a text editor, relying on the fact that the grid fetches the editor only after this event. That works only if `SetCellEditor` reaches the attribute the grid actually keeps. `SourceTable::GetAttr` breaks this: whenever the source reports a colour for a cell, it returns a clone of the base attribute with the colour set, whatever kind was requested. A request for the cell's own attribute, the one the grid is about to change, therefore gets a copy that is then discarded. The new editor is lost, and the cell probably keeps its text editor. The grid's attribute cache is a second problem, because it can still hold the attribute that names the old editor.

I will make `GetAttr` apply the colour only for `wxGridCellAttr::Any`, the merged attribute used for drawing and editing, and return the stored base attribute for every other kind. This is simpler than removing the colouring or keeping the clones alive somewhere. After `SetCellEditor` I will call `ClearAttrCache()` so the next lookup sees the new editor. Cells with no colour already returned `base`, so they behave as before.

To preset the drop-down, `SetComboList` gains an optional selected index, default -1, stored in `m_comboSelected`. `OnEditorShown` resets it to -1 together with the list. A small `PresetChoiceEditor` subclass of the choice editor calls the base `BeginEdit` and then selects that entry, but only when the index is at least 0 and below the combo's count, so -1 or an out-of-range index leaves the default. `Clone` must pass on both the choices and the index. The caller in the chart page has to compute the current entry. A helper like `ListItemOfValue`, which matches each item's digits against the value and optionally maps the not-set value to an extra trailing entry, fits this. Its callers still need a look to confirm that the index matches the order of the drop-down's items.

The test should start an edit on F01, a list code whose value is at its first entry, using `EnableCellEditControl`. It should assert that the cell's own editor control is a `wxComboBox`, that it has as many entries as the code has items, and that it opens on selection 0. Then it should pick entry 1, end the edit, and check that the stored value becomes 1, the cell shows "1", the document is modified, and the write sends 1 to the device.